The simulated remote run wires the IR LED from the remDrv flag and has no notion of which level lights the key LED. The circuit diagram decides the pictures on its own. Simulator and diagram can therefore disagree about the drawn board. The run should wire both LEDs to match the circuits the diagram draws.

Today the diagram dialog hard-codes which picture it draws in two places. MissingInstallFile checks for "REMDRV_Diagram.png" or "REM_Diagram.png" by m_input.remdrv, and for "LED output.png" when the LED is shown. The drawing code repeats the same file names. The firmware run picks the IR wiring straight from remote.remDrv and cannot say whether the key LED lights on a high or a low pin. I want a single diagram-side answer for which picture each block uses, so the runner can look up each picture's lit level in install/Config.ini and wire from that. MissingInstallFile then has to ask that same helper, or the file check could drift from what is drawn.

Here I only swap the literals for diagram::IrDriverPicture and diagram::LedOutputPicture from the new diagram/DriverCircuits.h. The REM_/REMDRV_ choice and the LED-shown condition stay the same, so the set of files checked should not change. Tests should pin that both pictures still resolve to existing install files. They should also pin that a picture with no LitWhen in Config.ini is reported as a build error, not silently guessed.